The ui directory is a flat pile of headers for the main window, the graphic and plot windows, the info window, the message window and child widgets. Group them into subfolders by window, so related files sit together and the tree is easier to navigate as it grows.

This test file, which covers the main window's settings, saving at close, the child registry, captions, messages and the status bar, includes "ui/Main.h" along with "ui/GraphicWin.h", "ui/InfoWin.h" and "ui/MessageWin.h", all from the flat ui folder. Once those headers live in per-window folders (main, graphic, info, messages), these paths no longer resolve. I prefer fixing the include paths to adding every new subfolder to the include search path. That would let bare names keep compiling, but it hides where a header lives and could cause name clashes later.

Only the include lines change here. The sessions and foundation includes stay as they are. The same edit is needed wherever these headers are included: the message, info and graphic window tests, another file that includes Main.h, and the plot headers and ColorButton under child. The build lists also need a look, since they probably name the old source paths. No new test is needed. A clean build of every test target is the check that no old path survives.